The feature tests for the output trigger node, and for sibling output nodes such as sync and list, each keep their own copy of the same table machinery. Each has a row struct, a loop that simulates a model, calls the node, compares the sent commands and traced calls, and tears down. Refusals are checked in two more loops, one per exception kind. The copies are drifting apart and are tedious to extend. I want the trigger output tests to state only their rows through one shared table mechanism, while checking exactly the same commands, traces and refusal messages as today.

Today `TriggerOutputTest` derives from `NodeTest` and adds `TriggerOf`. A file-local `Case` struct holds a model, a callable, the expected `Texts` commands and the expected `Lines` calls. `CommandsAndTraces` loops over the rows. For each row it calls `Simulate`, invokes the callable on `TriggerOf(2)`, compares `Commands()` and `Calls()`, and calls `TearDown()`. `Refusals` declares a second struct, `Refusal`, and runs two separate loops on `TriggerOf(1)`. The by-model loop expects `OperationNotSupportedException` and a trace of the Info line followed by an Error line repeating the message. The by-value loop expects `std::invalid_argument` with "Invalid Argument" and only the Info line. Both loops require that nothing is sent. The sync and list tests repeat this scaffolding with small differences, such as an extra channel field or a fixed model.

The logic is copied, not inherently complicated. So I move it into a shared templated fixture, `NodeTableTest<OutputTrigger>`. That fixture exposes `Run` for command/trace rows and `Refuse` for refusal rows, and each test overrides `NodeOf` to say which node it exercises. `TriggerOf` stays as a thin alias returning `NodeOf(n)`. I keep it because the trailing slope-conversion check still calls it directly. I could have added a model field to the existing local structs and left each file alone, but that keeps three diverging loops. A shared fixture makes every node test read as data.

The shared row shape carries a channel, so the trigger rows name channel 2 explicitly. That keeps them on the same node the old loop used. The file comment says no command carries a channel for these models, and the expected commands are plain `OUTP:TRIG...`. Refusal rows change form. Instead of a full trace list, each row gives the single Info trace text and the expected message, and the unsupported-by-model rows also give a flag. The flag is set for the unsupported-by-model rows, whose trace also includes the Error line. Rows without the flag are the invalid-argument ones, whose source rule is untraced. Unsupported messages come from `Unsupported(model, name)` rather than hand-written strings. I need to confirm it produces exactly "Operation is not supported for model X in Y". I also need to confirm the helper adds the two-space indent on the Error line.

Both exception kinds now go through one `Refuse` call, so I have to check how the helper decides which exception type to expect. The flag probably selects between `OperationNotSupportedException` and `std::invalid_argument`, and I should verify that it does not merely compare message text. I also need to check which channel `Refuse` uses. The old loops used channel 1. Since refusals send nothing and these commands carry no channel, the result probably does not depend on it, but I should be sure.

The includes change with this. `FrameworkExceptions.h` and `FeatureTestSupport.h` give way to the new shared header. The slope check after the refusal table still uses `Simulate`, `ThrownText` and `std::runtime_error`, so the new header must bring those in, probably by including the support header itself. The sync test and the list test move onto the same fixture. The sync test's per-model loop over six unsupported calls turns into explicit refusal rows. The list rows gain the model "71422B", which used to live only in a comment.

The tests should still pin the same things as before. Every command string and trace line must stay identical. Gated operations must fail with the model's unsupported message, trace an Error line, and send nothing. Rejected source values must fail with "Invalid Argument", trace only the call line, and send nothing. Together these keep the file's stated ordering visible: the model gate fires before the source rule, and the source rule is not traced.